Two test files each define their own identical QLineEdit subclass that records the keys it receives. Any fix to that helper has to be made twice, and the copies can drift apart. The tests should share one definition of the key-recording control.

In this test file, KeyProbe is a QLineEdit subclass. It overrides keyPressEvent to push event->key() onto a public keys vector and then forwards the event to QLineEdit. The message-hook tests keep the same class, word for word, inside an anonymous namespace. Two copies means an edit to one can quietly skip the other. This test file already pulls shared helpers from tests/support under the testing_support namespace, such as MeterStandIn and ReadAll. So I will move the class into a support header there rather than put it somewhere new.

Each file then includes the header and brings the name in with a using-declaration. That way the existing uses of KeyProbe stay unchanged. The new header must carry its own includes for QLineEdit, QKeyEvent and vector. The header must keep the exact behaviour: it records the key and still passes the event through. The existing tests that check the keys vector are the test for this, so no new assertions are needed, only a clean build and the same passing results.